Rewriting a folder's worth of files with `qinghe-cli rewrite -o DIR` handles one file at a time, so large batches take far longer than the machine needs. I want the batch to use all cores by default, and a `-j`/`--jobs N` option (1 to 256) to set how many files are worked on at once. Each output file must come out the same as with one job, including shuffles under `--seed`. Progress lines, errors, the skip for a second input with the same name, and the final failure count must all still appear and stay readable.

Right now `RunRewrite` loops over `options.files` in order with the one `RewriteSession` it opened. For each file it prints `[n/total] file` before the work starts, skips an input whose output name was already claimed, and calls `RewriteOne`. `RewriteOne` reads the file, decodes it, rewrites it through `session.Rewrite`, and writes the result atomically or to standard output. A single `told_utf8` flag and a `failed` counter live on the stack. Nothing in this loop can run in parallel. The files are independent of each other, so the batch is bounded by one core.

My plan is to build the job list up front, in input order. Each job has its file, its target path, and a `skipped` status when an earlier input already claimed that name. Deciding the skip in this serial pass keeps the rule "the first input writes it" exact, no matter which worker finishes first. A `Batch` object holds the jobs, an atomic `next_` index that workers take from, an atomic `told_utf8_`, and a mutex `lines_` guarding the completed and failed counts and what goes to stderr. Workers pull indices until the list runs out. That spreads uneven file sizes better than a fixed split would.

I don't want workers to share one session. It wraps a database connection, and I doubt it can safely be used from several threads at once. So each extra `std::jthread` opens its own session with `RewriteSession::Open(options.db)`, and the calling thread reuses the one already opened. If a worker cannot open the database, it still has to account for what it takes. `FailAll` drains jobs and reports each one with the open error, so no file goes missing from the count. The worker count is `-j` when given, otherwise `hardware_concurrency` (at least 1), and never more than the number of files. `-j` is parsed with `from_chars`, and anything outside 1 to 256 or with trailing junk is a usage error.

Determinism needs care. The sentence shuffle records its permutation in a `static` vector behind `RandomOrder()`. Several threads shuffling at once would overwrite each other's permutation, so it has to become `thread_local`, and its header comment has to say it is per calling thread. Beyond that, a seeded run is only reproducible across job counts if every file starts the random sequence fresh. Otherwise a file's result would probably depend on which files the same thread handled before it. So when `seed` is set, the worker calls `RestartRandomSequence()` before each file. I still need to check that this function and the tick source behave per file the way I expect when several threads use them.

Output has to stay readable. Progress lines now print when a file finishes, inside the lock, counting completions. So `[k/total]` rises in order but is no longer tied to input position. The UTF-8 notice is claimed with `exchange(true)` and printed under the same lock, so it still appears at most once. The "N of M files failed" summary and the exit status read `batch.failed()` after all threads have joined, which the `jthread` scope guarantees.

The existing batch test checks `[1/4] a` and `[4/4] same_name`. That no longer holds, so it should instead check that each file gets a progress line somewhere and that `[4/4]` appears. A new test should run a dozen articles of different lengths with `-j 1` and `-j 4`, under `--reverse` and under `--shuffle --seed 42`. It should check that the output files are byte-for-byte equal and that every count from 1 to 12 shows up in the progress lines.